The statistics report's "Неверно введенные даты" section and the data-quality message give bare counts of wrong dates, but the rule behind each count differs. Birth, registration and visit dates count a missing date as wrong; removal and inpatient dates do not. The report checks from 1901, while the quality checks start at 1921. A user reading "1" cannot tell what was counted.

Each date count should state its rule beside the number, including when the count is zero. The test fixtures that hold the expected report and message text need to say the same.

This fixture holds the expected text of the report and the message. Today `MainReport`'s `check` helper builds a date check line from a tab, the label padded by `Pad`, a tab and the count, in black. The `red` helper takes a single tail string such as "2, номера: 2, 5", so the count and the id list arrive already glued together. `QualityMessage` joins LF CR, the label, a tab and the count for each of the six labels, and adds nothing after the count. Once the report and the message state their rules, all of these expectations stop matching.

In the report, the rule goes right after the count, and in red lines it comes before ", номера:". That means `red` can no longer take a pre-joined tail. I'll split it into three arguments (label, count, ids) so the rule fits between them, and rewrite the four red calls to match. For the rule text, I could pass it to every call. I'd rather derive it from the label in one small helper, though. The zero-count report in the other test needs exactly the same suffixes, and one helper keeps both fixtures tied to a single statement of the rule. The split is simple: "снятия учета:" and "стацлечения:" get "раньше 1901 г. или позже сегодня", because their queries have no `is null` clause. Every other label also gets "или не указана".

The quality message uses 1921, not 1901, so I'll give it its own per-index table rather than reuse the report helper. "Улица БОМЖ:" is not a date check, so its entry is empty and that line keeps only its count. The removal and inpatient entries leave out the empty-date clause, matching the report.

There are edge cases. A zero count still carries its rule, which is why the zero report in the other test switches its date lines to use the helper. A failed query prints "не вычислено" and the reason, and the rule helper isn't used for that line. The check for that path counts red lines and doesn't compare them to these fixtures. The tests should pin down the exact text of every date line, with the rule placed between count and ids on red lines, and the colours. They should also pin down the exact message string, so a wrong year or a misplaced "не указана" fails.